The benchmarks time typing emoji into the multi-line text view, but nothing measures the one-line text field. Search bars and name fields use Qt's line editor, which lays out the whole line on every key, so a field full of emoji could turn sluggish without anyone noticing. I want a benchmark that types one emoji at the end of a field already holding emoji, then takes it back with backspace, showing and painting the field each time. It should report the key and backspace times separately, at sizes up to the longest fields.

The benchmark file already has BM_TypeEmojiIntoTextView, which times a key and its undo in the multi-line view and reports per-iteration milliseconds as counters along with how much text is held. The one-line TextField has no counterpart. Its editor is a line edit that lays out the whole line on each key, so its cost grows with how much is in the field, and that is where emoji-heavy text could hurt. I am writing the new one in the same shape so the numbers can be compared directly.

I build a TextField 345 by 36 with a 15-point system font, fill it with emoji − 1 wheat emoji, and show it. Each iteration sends a KeyPress carrying a corn emoji as its text straight to field.editor(), then renders into a premultiplied ARGB image, and times that step. It then sends Key_Backspace and renders again, timed separately. Sending real key events to the editor, and not calling setText, goes through the same path a user's typing takes, including whatever limits the field applies. Rendering inside the timed span counts layout and paint, and a keystroke costs both. The key Key_unknown carrying text is enough for the line edit to insert it. This needs the TextField, QKeyEvent and QLineEdit includes; I am assuming editor() returns the underlying QLineEdit, which I still need to confirm.

The arguments are 16 and 32 emoji. The longest fields hold 64 units, so 32 two-unit emoji fill them, and larger sizes would test nothing real. The iteration count is fixed at 10, as in the view benchmark. The "held" counter reads field.text().size() after the loop. It should equal the starting length, and that checks that each backspace removed the whole emoji and not half of a surrogate pair.